When saving a resource out of a book package fails, the user gets only a terse error such as "Resource X not found" or "Cannot create file Y". Nothing is recorded about which book was involved, what type of entry was asked for, or why the file system refused. I want these failures written to the package log category so support can diagnose them. The thrown messages should stay as they are.

Right now resourceBytes asks Package::find for the type and name and throws an Error naming only the resource when nothing matches. Resources::saveResourceToFile throws "Cannot create file" when open fails. When the write or flush comes up short, it removes the partial file before reporting. In both cases the QFile's errorString is discarded, and the book path and the resource type never reach anyone. Other parts of the project are gaining qCWarning calls under the logging categories (storage, settings, notes). This code should log under logging::package in the same way. I'll use noquote() and the same "entry … not saved: …" phrasing as the rest.

I'll leave the Error texts unchanged, because callers and tests probably match on them. The new logging goes right before each throw. The missing-entry warning names package.bookPath(), the name and type.toText(). The two file warnings name the entry, the target path and file.errorString(). On the write path the log call has to come before file.close() and file.remove(), otherwise the error string gets reset and the real reason is gone. A test should check that a missing entry and a write to an uncreatable path each emit one warning under the package category, and that the thrown messages match what they are today.